If a git publish is killed part-way, git's lock files are left in the local working copy, and every later publish to that destination fails until someone deletes the folder by hand. The working copy is only a cache of the remote branch, so publishing should recover from this on its own.

Today `GitDestination::open()` does all its setup inline. If `.git` is missing it makes the folder and runs `git init -q`, then runs the rest of the git commands against `m_workFolder`. If an earlier run died mid-operation, a stale lock probably makes one of those commands fail. The error goes straight back, and the next run hits the same lock. The folder holds nothing the remote branch can't supply again, so the simplest fix is to throw it away. I'll move the current body into `prepareWorkCopy()` and make `open()` call it. If that fails and the folder already existed before the attempt, `open()` removes the folder recursively and calls `prepareWorkCopy()` one more time. Hunting down specific lock files instead would be fragile, because git uses several different ones.

There are two guards. I skip the retry on `PublishError::Kind::Connect`, because a fresh clone can't fix a network or auth problem and would only waste a second fetch. I also record `hadWorkCopy` before the first attempt, so a folder the first attempt itself created isn't wiped and rebuilt for nothing. There is only one retry, so a failure that keeps happening still surfaces. A test should place a stale `index.lock` in an existing work copy and check that `open()` succeeds. It should also check that a Connect failure doesn't delete the folder.